The help text for varnel-app no longer matches what we want the server to do, and the behaviour behind it needs to change too. Today the server writes export results back into the job files in the jobs directory. That directory may be shared or installed read-only. Export history also lives only in memory, so it disappears when the instance stops. And when the bus or the plug-in starts the server with no terminal, its log goes nowhere. We want the jobs directory left untouched, history that survives restarts, and a log file for unattended starts. The help text should describe exactly that.

The program and subcommand help strings currently promise three things I now want to change. The `history` line in kProgramHelp says exports are reported "since serving began". kServeHelp says the serve command "records 'epsT' export reports in the job's file" and that "A job's file is rewritten when an export is reported". kHistoryHelp speaks only of exports "reported to the running instance". All three describe in-memory history and writes into --jobs DIR. Those writes break as soon as DIR is the packaged ../share/varnel/jobs beside the program, and the history is gone after a restart.

The new behaviour has three parts. First, DIR is never written. A job that an export changes gets copied into $XDG_DATA_HOME/varnel/jobs and is read from there from then on. I prefer this to simply not persisting job changes, because the plug-in's report still has to stick. An overlay under the user's data directory keeps the shipped jobs pristine. Second, reported exports go to $XDG_DATA_HOME/varnel/history and are capped at the last 1000, so the file cannot grow without bound. The "asked, not reported" entries stay tied to the running instance, since they describe that process's outstanding requests. Third, when serve starts with no command and no terminal, which happens when the bus or the plug-in launches it, logging goes to $XDG_STATE_HOME/varnel/varnel-app.log instead of a stderr nobody reads.

The help text is the easy part. The serve code, the job loader and the history command all need the matching changes. For edge cases:
- The overlay must take precedence over a same-named file in DIR.
- Selection order "by file name" presumably still comes from DIR, which I need to confirm.
- XDG variables that are unset should fall back to ~/.local/share and ~/.local/state.
- A history file that is missing or corrupt should not stop the server starting.
- The overlay directories need creating on first write.

Tests should pin down the following:
- The jobs directory's files are byte-identical after an export report.
- A restarted instance loads the changed job from the overlay.
- History survives a restart and is trimmed to 1000 entries.
- The log file is chosen only when no command was given and there is no terminal.